The inspector's planes view shows video memory as 256-colour pixels even in text mode, so the text mode the machine starts in comes out as meaningless noise. In modes that are not 256-colour, characters, attributes and the font should be readable as raw plane bytes, with the visible window's bytes marked. A test should pin that picture down.

Today the planes view in the inspector treats every mode as 8-bit colour. Its header comment admits this: in a text mode the bytes are drawn as pixels all the same. At boot, plane 0 holds characters, plane 1 attributes and plane 2 the font, and none of that is legible when decoded as chained 256-colour pixels. I plan to check the attribute controller's mode control register and take the existing path only when both kEightBitColor and kGraphics are set. Any other mode gets a raw view: the four planes side by side, one grey pixel per byte, 160 bytes a row. The spacing between planes comes from kPlanesViewWidth. I prefer this over rendering glyphs through the font because it shows what memory actually holds, which is the point of this view. It also covers 16-colour modes without extra work.

The window and split are still worth marking. I'll work out the shown rows from the frame's row_scan_lines, with a floor of one to guard against division by zero, and from line_compare. Then I'll outline those bytes in every plane. The window starts at the address mapped from start_address, and the split starts at 0. An outline that runs past the end gets clamped to the 64 KB of counters, and a zero count draws nothing. The header comment needs updating to match. For the test, I'll print a known line to the console, capture the first frame and hash the inspector picture. On a mismatch it saves a PNG so the difference can be looked at.